When the time increment is halved below the smallest allowed increment, the analysis logs an error and stops before reaching the end time. It still reports success, though. Callers and scripts can't tell a truncated run from a complete one. The run should instead return a distinct non-zero status, while keeping the results already written.

In run_analysis, the loop halves st.dtcur after a failed increment. If it drops below st.dtmin, the loop writes "error, required increment less than minimun specified" and breaks. Control then falls through to the normal wrap-up: END_STEP_DATA, section_cuts and finish. So status stays 0, and the breakdown is visible only in the message file. I want to keep that wrap-up path, because the converged steps are valid and the files should close as after a complete run. A hard-failure path, such as the one that writes "Analysis terminated", is the wrong fit here.

So I'll record a local flag at the break. After finish, I'll set status to a new kStatusIncrement constant. I'll do this only if status is still 0, so an error raised by section_cuts or finish isn't masked. The existing halving test should expect kStatusIncrement, check that the error line is present and that "Analysis terminated" is absent, and keep its increment-sequence checks.